The character-to-character contact check slows down badly in two situations. The first is one wide character that meets thousands of characters of a later group. The second is a crowd in which everyone passes everyone else between two checks. In both cases the cost seems to grow with the square of the crowd rather than with the contacts actually made.

The wanted outcome is that a check costs roughly what it meets. It must still fire exactly the same triggers, in the order of the nested loops over the group lists. The left-to-right order it keeps between checks must stay predictable.

This matters because large crowds should not stall a frame.

Today there is one test for character contacts, ContactsFollowTheCharactersFromCheckToCheck. It builds twelve characters and moves them around: in a row, passing each other, sharing a left edge, with a box of no points, and with one erased. After each step it checks that the fired triggers equal what the nested loops over stage.m_CharaGroups would produce. Its helpers are lambdas local to that test. So nothing beyond correctness is pinned, and the sweep could quietly cost a step for every pair that changed places, or a re-walk over earlier meetings for each new one, without any test failing.

I want the same correctness check reused by several tests, so I am lifting it into a fixture derived from HitChecks. One helper returns the triggers in nested order. The other runs CheckHits, asserts it returns 0, asserts the fired list matches and is non-empty, and returns the object work counted by the world work meter across the check. I use the work meter rather than wall time because it is deterministic and already backs other cost tests. The existing test then just calls that helper under SCOPED_TRACE, so its meaning does not change.

Two cost tests come out of the complaint, each with 2000 characters and a bound of 64 steps per character. In the first, one group-1 character with a box spanning all of them meets 2000 group-2 characters laid out left to right. This is what breaks if each new meeting walks over those met before. In the second, alternating groups are spread out, checked once, and then mirrored so that every character passes every other. This is what breaks if the kept order is repaired by something like insertion sort, paying per inversion. The bound is loose on purpose. It pins linear growth, not a constant factor.

If I make the repair of the kept order cheaper, I risk changing which order ties come out in. The triggers are compared in nested-loop order, so they would not catch that. However, the kept order feeds the next check, and I want it deterministic. So I state the rule outright. The new sweep order is the stable sort of the previous sweep order by the new left edges. Characters that take no part go last: those whose charaMeets is false, or whose contact box holds no points. The test reads TheHitLooks().sweep indices before and after each move and compares them against std::stable_sort with those characters given an infinite edge.

The moves in that test cover the edge cases. All positions are 300 plus a multiple of 8, so many characters share an edge and ties are common. The moves are a few characters shifting a little; everyone passing each other with four characters on each place; a random scatter; and every seventh character dropping out by clearing m_Present while the rest shift left. The random engine uses a fixed seed, so failures reproduce. It needs functional for the move table and the work meter header.

The production sweep itself still needs the matching rework wherever it lives. It must sort stably in time close to linear when little changes, and when a meeting is found it must not rescan earlier partners. These tests should fail against the present code if it really is quadratic, and that is worth confirming before the rework.